The simulated camera does not respond to its area-related registers or its processing registers. Software tested against the simulator cannot exercise these features the way it can with output format, test image and pulse generator. The simulator should model both function groups as well.

MakeBehaviours builds the camera's list of function behaviours. Today it adds output format, test image and pulse generator, each made from the SimCamera, and returns the list. Per the file's comment, a function whose registers the document does not describe gives no behaviour. Area and processing are not in the list, so their registers probably fall through to a default with no modelled effect.

I follow the pattern already in place: include a header for each new function, sim/SimAreas.h and sim/SimProcessing.h, and call add with MakeAreas(camera) and MakeProcessing(camera). I put them after the pulse generator. Order could matter if behaviours interact, for example processing running on what the area selection produces, so I still need to check how SimCamera dispatches across the list. The new headers and factories have to exist elsewhere. A test should build the behaviours for a camera and check that area and processing register accesses now reach their behaviours, while the three existing functions still behave as before.